The operator details grid builds and runs its own SQL when it loads the detail rows for a consultation. Reading these rows should go through the shared records layer, the way other screens' reads are moving out of UI code. That way the query lives in one place, can be tested without a widget, and the model only turns stored rows into grid rows.

Right now DetailRowsModel::load opens a Query on the list's table itself when consulNo is above zero. It selects D.* plus the row-version columns, filters by CONSULNO and orders by SEQ_ID. Then it looks up each configured column's field index and reads SEQ_ID as the key, using 0 if that field is missing. It takes the version from RowVersionAt and reads each value as text, with an empty string for any column it cannot find. That SQL, and the field-index handling, belong in a records function. Sibling screens are making the same move for payments, photo captions and car inspections.

I'll have the model iterate over whatever ReadDetailRows(conn, m_list, consulNo) returns. Each stored row gives a key, a version and its values, and the model moves those values into Row. The consulNo > 0 guard stays in the model, so no query runs for an unsaved record. The Query include and using declaration are no longer needed here. The read function has to keep the current behaviour: SEQ_ID order, key 0 when SEQ_ID is absent, blank text for missing columns, and a known row version. A records-level test should pin down the ordering, the column-to-value alignment and the versions. It should also check that a different CONSULNO's rows are excluded.